When the settings window opens on a first start, or on a machine with no capture device or no mixer, the user is interrupted by blocking message boxes and cannot cancel the first-run setup. The problems should be explained inside the recording page instead. The driver list should also let the user pick a WAV file as the input. In first-run mode, Cancel should be allowed and should ask whether to set up later.

Today, in first-run mode, SetFirstRunMode disables the Cancel button along with BWiz, BtnBurnCD and BtnConvert and hides the menu, so reject() can only leave Save open. Messages such as "No input driver available!" and "Cannot access volume control!" arrive as boxes. The controller is going to talk to the view differently. The view will report device problems through a new ISettingsView call that puts text into the recording page. The view will also open a file chooser for a WAV file. I'm adding SetNotice and ChooseWavFile to the header, plus an LNotice label member. I'm also updating the reject() comment, because first-run mode now asks whether to set up later. BCancel comes out of the disabled set.

The notice label sits in the page's grid, in a row below the others. It is hidden when the text is empty. Its minimum height is set to three lines, because the stacked pages don't ask a wrapped label for its height at the page's width. ChooseWavFile starts in the music folder. The test doubles need the same two overrides. The tests should cover several things: the label stays hidden when there is no notice; the WAV entry is last in the driver list; in first-run mode Cancel is enabled; and pressing Escape asks the set-up-later question and keeps the window open.